The screenshot tour of the statistics window stops working now that the results list is a model-backed view instead of a table widget: the tour no longer finds the list and reports "the statistics list is empty". It should again log in as the teacher, pick the first record and capture stats.png.

Today tourStats logs in with the teacher password "2222" and looks up "StringGrid1" as a QTableWidget. It checks that rowCount is at least 1, selects the cell at row 0, column 1 with setCurrentCell, and calls window.startChosenRow before grabbing the screen. The results window's list is becoming a QTableView over a list model, so the findChild cast returns null and the tour fails at the first check. startChosenRow probably no longer exists in that form either.

I look the list up as a QTableView and read the row count through its model. I select row 0, column 1 by setting the current index, the same way the window tests now click a row. I then call showSelectedRecord so the detail pane is filled before the grab. The 800-millisecond settle and fillScreen stay as they are. QTableView needs its own include. The empty-list guard keeps its message. What still needs a check is that the tour still ends with a stats.png showing a record rather than the bare list.